When the recorder writes a frames folder or stills, PNG compression and file writing happen in line with the rendering, so every frame waits for its file. Compression should overlap the rendering instead. A file that cannot be written must still end the run with an error naming it, and the frames before it must be complete.

Today each kept frame is read back and passed straight to save, which calls writePng. That function both compresses with zlib and writes the file, so the render loop stalls on every frame. I want the compression done beside the rendering by a writer object with a small bounded queue of read-back frames. I am setting the bound at kPngsWaiting = 3, because each frame is about 2.4 MB at 1024×768. To let a worker reuse its buffer, I am splitting encodePng out of writePng, with the output vector's capacity kept from call to call. The intro still, the frames folder and takeStill all route through the writer, and finish drains it before the context is torn down.

The risky edge is the error path. A write failure now surfaces late and away from the frame that caused it, yet the run must still exit with status 1 and report "Cannot write" plus the path. Earlier frames must be fully written, not cut off by the shutdown. The test blocks the sixth frame's file by creating a directory named frame-000005.png, runs an intro span with --frames, then checks the exit code and message and reads frames 0 to 4 back as 256-wide PNGs.